The main window lets operators add, edit and delete devices and read the app introduction. It gives no way to change the station settings, meaning the history recording options and the MQTT publishing options in Velmora.ini. Today the only way to change them is to edit the file by hand, and it is easy to get a value wrong that way. What is wanted is a 设置 button in the main window that opens these settings, saves what the operator accepts together with the device list, and reports clearly when saving fails. It should also make plain when a change only takes effect at the next start of collection.

The main dialog builds its command buttons from a table of pointer, object name, control id, caption and handler, then places each one from the layout. The last entry is the about button with kIdAbout 1111. I can add a settings button as one more table entry with a new id 1112 and a placement from layout.settings. That means the layout calculation has to grow a settings rectangle as well, which I still need to check and size. The settings dialog itself lives in its own files. It takes the current StationSettings and the config path, and after accept it returns Settings().

I write SettingsCommand to mirror the device editor. It reads the current settings with ReadStationSettings(configPath), opens the dialog, and saves through SaveConfiguration along with ConfiguredDevices(). I could write only the settings section, but I save it the same way device edits are saved so the file stays written in one way. If the user cancels, or accepts settings equal to the current ones, nothing happens, so the file is not rewritten for no reason. That relies on StationSettings having operator==, which I should confirm. If saving fails, a critical message box appears and a log line is added. When collection is running, the running session keeps its old settings, so the log says they take effect on the next start instead of restarting collection.

For tests I add SetSettingsDialogRunner, a std::function that returns std::optional<StationSettings>, just as DeviceEditorRunner returns a DeviceEditorResult. Tests can then feed a prepared result without a modal exec. A test should check four things: cancel leaves the file untouched; unchanged settings do not save; changed settings are written and reread with the devices intact; and the log text differs depending on whether the session is running.